The main window has almost no menu bar yet. There is only a view menu with the style, font and font size entries, and apart from those the window owns just an info toggle and a "save project" action. Users need the full set of menus: file with its projects submenu, edit, extras with reset, information and add-ons, each backed by real actions. The info toggle should also behave like the other panel toggles. It should start unchecked and disabled until a series is loaded, and the dialogs that switch the info panel from outside must keep working.

Today `createActions` builds only two actions before calling `createStyleActions`. `m_pInfoAct` is checkable, starts checked, and sends `toggled` straight to `infoActClicked`. `m_pSaveProjectAct` starts disabled. `createShortCuts` and `LoadAllProductSeriesIniInformation` are empty placeholders. With the full action set coming, this small version cannot stay. I'll take these three functions out of this file so the action, shortcut and sibling-product setup can live together with the new slots and menus. I still need to check where that code ends up so nothing is built twice.

The new slots include a parameterless `saveProject()`. Keeping the private `saveProject(const QString&)` beside it would overload the name, and `&HDRMainWindow::saveProject` in a `connect` call would no longer resolve cleanly. So I'll rename the file-writing helper to `writeProjectFile`. It keeps its `QSaveFile` open-and-commit body, and `saveRecoveryProject` calls it under its new name. The members become `showInfoAct` and `saveProjectAct` so they match the naming of the other new actions. The accessors `infoAction()` and `saveProjectAction()` keep their names, so tests and callers still reach them the same way.

For the info panel I'm adding a `showInfoClicked` slot that reads the action's checked state and forwards it to `infoActClicked`. This matches the other show-slots. `showInfoClickedExternal` sets the checked state and then calls `showInfoClicked` explicitly. It can't depend on `setChecked` reaching the dock through a signal, because the new wiring probably goes through `triggered` rather than `toggled`. `setInfoPanelChecked` becomes `setInfoWindowChecked`. It keeps the `QSignalBlocker` and keeps showing the dock only when the action is both enabled and checked, so a disabled action still leaves the dock hidden. That is a rename on the `GUI::IMainWindowLink` interface, so the info dialog's `done` and the header override need the new name as well. I should search for any other implementers or callers.

Edge cases: the action now starts unchecked and disabled, so any code that assumed the old default of checked needs a look. `showInfoClickedExternal` goes through `infoActClicked`, which sets visibility from the checked state alone, unlike `setInfoWindowChecked`. I'm leaving that as it is for now. `saveRecoveryProject` still returns false while the save action is disabled.

The tests should pin down that the info action starts unchecked and disabled, and that enabling and triggering it shows the dock. They should check that `setInfoWindowChecked(false)` fires no `toggled` signal and hides the dock. They should also check that with the action disabled, `setInfoWindowChecked(true)` checks the action but leaves the dock hidden. Existing tests that called the old method name have to switch to the new one.